A character step whose motion is not a number, for example from a damaged animation, gets through the map-border test in CCharacter::TestOwnStep and may be applied instead of refused. Also, a position far outside any map is truncated to an integer cell before any range check. Such steps should be refused exactly like a step past the border, with the stop hook's result still reaching the engine.

Today TestOwnStep takes the candidate's translation and turns place.x and -place.z into cell indices with a bare static_cast<int> before anything else. Only after that does it check the border, by refusing when a coordinate is below kMapBorderLow or above kMapBorderHigh. A NaN coordinate fails every one of those comparisons, so the refusal never fires and the step goes on to the terrain test. The cast is a problem as well: converting NaN, or a float beyond int's range, is undefined. That happens before the border check could catch it, because the attribute lookup comes first.

So I need two things. First, a small helper turns a coordinate into a cell only when it lies strictly between -1 and 4096, and returns -1 otherwise, NaN included, so no unrepresentable value is ever truncated. I still need to check that g_MapAttribute.GetAttribute treats -1 as not blocked rather than indexing with it. Second, I restate the border test as a positive "inside" condition using >= and <=, and refuse when it is false. A NaN then lands on the refusal path. Flipping the existing comparisons is not enough, because their negation still lets NaN through.

The test should feed a quiet NaN as the step's x. It should expect the same outcome as the ordinary past-border step: the hook's result when a hook is set, 0 without one, and the motion zeroed either way.